The groups data source reaches straight into the outline view. It casts the outline to PHOutlineView so it can select a renamed group, send the action when the selection changes, and expand items. It also calls QApplication::beep itself. This ties a model class to the views layer and to QApplication. Model code should only say what it needs. The outline that is showing it should do the selecting, expanding, sending the action and beeping, and only when the request names that outline.

At present PHGroupsDataSource includes views/PHOutlineView.h. It uses qobject_cast<PHOutlineView *> to call selectItem, sendAction and, probably, expandItem on the view it is handed. It also keeps a local beep() that checks for a QApplication before beeping. In the groups source I replace these with signals: selectionRequested, expansionRequested, actionRequested and beepRequested. Each one except the beep carries the outline it is meant for as a plain QObject. The queued reselect after a rename now runs on the data source, and it still guards the view with a QPointer. On the view side, setDataSource connects to those signals when the source is a PHGroupsDataSource, and each handler except the beep's acts only when the named view is this outline. That matters because one data source may serve more than one outline. I keep the connections in a list and disconnect them each time setDataSource runs, so switching sources or setting the same one twice never leaves duplicate or stale handlers.

I considered a generic protocol on PHOutlineViewDataSource, but the groups are the only source that needs this, so a dynamic_cast keeps the change small. The table does the same for the users source's beep with a single connection. Related headers move to the model directory, so the include paths need updating. A test should check that a rename reselects the group only in the outline it names, and that calling setDataSource again does not fire handlers twice.